The main window is missing several things. The info button does nothing, and the maker's link label does not open in a browser. The icon-only toolbar buttons cannot be reached from the keyboard. The controls also stay put when the window is resized or restored from the taskbar. The window should behave like a finished application.

Today the MainWindow header declares only closeEvent as an override. Its members are the draw controller, the list editor, the numbering, file and print commands. The constructor creates those and calls connectCommands, and nothing else. There is nothing that opens a browser, Command1 and lblVelmora are probably unconnected, and a resize leaves every control at its design position. I'll hold a BrowserLauncher pointer so that both the link label and the info dialog share one launcher through the platform. I'll add a private connectWebAndKeys for the wiring and the Ctrl+O, Ctrl+S and Ctrl+P shortcuts that click the toolbar buttons, plus showInfo to run the dialog modally. I'll also move m_print up beside the other command members, although the member order then no longer matches construction order.

For layout I'll override resizeEvent and changeEvent. Both call applyLayout, which defers to a shared layout function. I'll put the layout in that function rather than inline in the event handlers so it stays testable against a size. Two edge cases matter. First, resize runs in the constructor before the UI exists, so applyLayout has to check that fraBas is set. Second, a minimised window must keep its positions, and a WindowStateChange on restore needs to trigger a relayout. Tests should check that the shortcuts click the right buttons and that the layout is skipped while minimised.